The pseudo-terminal test sources do not follow one layout. Includes are grouped and ordered differently from file to file, using-declarations are out of order, and some calls run past the column limit while others are wrapped by hand in different ways. This makes every later edit noisy, because running the formatter rewrites unrelated lines, and it makes a formatting check fail. The shell terminal test, and its sibling tests and helpers, should match what the project's formatter produces. The behaviour of every test stays exactly as it is.

The shell terminal test puts <gtest/gtest.h> in its own block after the standard headers, while the system header <sys/wait.h> sits alone at the top. Several assertions are written past the column limit, which is probably 100 going by what the formatter joins and splits elsewhere. Examples are the WaitUntil call that checks CursorRow() == 4 and CursorCol() == 3, and the Probe(...) loop that prints thirty lines. One WaitUntil has its lambda body split across lines with the closing brace and the streamed ScreenText() hanging awkwardly. None of this is wrong at run time. It is simply not what the formatter would write, so the first person to run it on these files gets a diff full of changes that have nothing to do with their edit.

I want to run the formatter over these test sources and accept its output, not hand-tune a few lines. Hand-tuning would leave the files close to the tool's style but not equal to it, and the problem would come back. With the current configuration the formatter moves gtest into the first angle-bracket block and sorts it with the system headers. In the mrvreset test that places it before <signal.h>, with <sys/wait.h> moved after <sys/resource.h>. The formatter also sorts the term_test using-declarations, so SessionOptions moves after PressUntilExit. It breaks after the opening parenthesis of WaitUntil so that the lambda and kDeadline fit on one line, and it puts the streamed message on its own continuation line. It also reflows the brace-initialised tables in the mrvreset fixture and the helper source's one-line functions such as EnvName. I still need to check that the configuration the tool reads is the one the project means to use, because the include regrouping depends on it.

The edge to watch is that only whitespace and ordering change. Moving gtest ahead of the system headers is harmless, since these headers do not depend on being included in a given order. Sorting using-declarations does not change meaning either. String literals must come through untouched, including the shell snippets with $i, $((i+1)) and the quoted "$0", and the expected screen text such as "typing: abc^Cafter". Line breaks inside a lambda must not change what it captures or returns.

No new test is needed. What should hold afterwards is that the formatter, run again on these files, reports nothing to change. The existing terminal tests should also build and behave as before, covering the command getting and returning the terminal, scrolling at the bottom row, and the empty command starting the shell.